Several paint paths (graphic control, custom control, form, and owner-drawn list box items) each hand-write the same routine: lock the canvas, attach the device context, paint, then detach and unlock again in both a catch block and the normal path. This is repetitive and easy to get wrong. Every painting site should release the canvas reliably through one shared mechanism.

Today TGraphicControl::WMPaint, TCustomControl::PaintWindow, TCustomForm::PaintWindow and TCustomListBox::CNDrawItem each call FCanvas->Lock() and SetHandle(DC) themselves. They wrap the painting in try/catch(...) only so they can SetHandle(nullptr) and Unlock() before rethrowing, and then repeat the same two calls after the try. That cleanup is duplicated eight times in total. Any new early return would skip it. In CNDrawItem, SetFont and SetBrush also run after the lock but outside the try, so an exception thrown from them would leave the canvas locked and still holding the DC.

I will add a small RAII guard next to TCanvas. Its constructor locks the canvas and sets the handle. Its destructor clears the handle and unlocks. I am deleting copy so two guards can never release the same canvas twice. The teardown order stays handle first, then unlock, the same as the current code. Each call site shrinks to a guard plus the painting code. A test should check that after Paint throws, the canvas's handle is null and the canvas is unlocked. It should also check that normal painting leaves the same state.